Stages can be read and played, but little else works on them. Nothing lists which stages the stages folders hold, or whether each one is valid. Nothing checks a set of stage files from the command line. Choosing a stage by name, from the command line or from the settings file, has no shared behaviour, and the demo player still decides on its own which layer a demo was recorded on.

A layer carried inside a demo goes into play unchecked. Stage choice, listing, checking and demo replay should follow one set of rules, with clear one-line refusals.

Today the stage interface gives me `read_stage_file`, `load_stage_file` with a per-fault reporter, and `use_stage`. The demo player has its own `choose_layer`, marked with a TODO to be replaced by `choose_demo_stage`.

`choose_layer` puts the jungle in play for old demos, or when the name is "jungle" and the hash matches. Otherwise, if the demo carries codes, it copies them into a static `StageFile` and calls `use_stage` with no rule check at all. Failing that, it walks the folders, loads each match quietly and compares hashes. So a demo's embedded layer could exceed the platform or bridge tables, or leave no ground under the drop-in, and it would still reach `generate_wall`. The game's own stage choice would also drift from what the demo player does.

I want one chooser surface in the level header, implemented in a stage_choose.cpp, that both the game and the demo tool call. `choose_stage` covers a value from the command line or the settings file. The two sources differ on purpose: from the command line a missing or invalid stage is refused with status 1, while from settings it is said in one line and the jungle is played. `choose_demo_stage` takes the demo's name, hash and optional codes. Codes are played only once they pass the stage rules, so I need `check_stage_layer`, which runs those rules over a grid that came from no file. Because of that it must also flag codes other than 0, 1, 5 and 9, and it reports each fault at row + 1, column + 1 so messages look like file faults. An empty name means the jungle. `play_stage` and `play_jungle` set the layer together with `stage_name` and a new `stage_stem`. For the jungle, the stem is "jungle" and `stage_name` stays "", so the window title needs `kJungleName`.

For listing and checking, the nested `Fault` inside `StageFaults` becomes a public `StageFault`. That way a quiet read can hand back the first fault in file order plus a count, with line 0 meaning the file could not be read and `what` saying why. `print_stage_fault` fixes the single "PATH:LINE:COLUMN: what" / "PATH: why" format, so `check_stage_files` and `print_stage_list` cannot disagree.

`StageEntry` carries a 4096-byte path and a whole `StageFile`, so a table of 100 entries comes to roughly a megabyte. The comment tells callers to keep it static, and overflow is counted in `unlisted` rather than dropped silently. The `shadowed` flag marks a stem that an earlier folder already provides, because lookup by name will find that earlier one. `for_each_stage` reads every file, so it is meant to run when a list opens, not every frame.

Beyond this header, the demo tool's `choose_layer` becomes a thin wrapper over `choose_demo_stage`. The game's option and settings handling probably need switching to `choose_stage`, and those call sites still need a look.

Tests should pin down several things:
- the exact output lines and exit status of `check_stage_files` and `print_stage_list`;
- shadowing across two folders;
- the `unlisted` count past 100 entries;
- refusal on the command line versus jungle fallback from settings;
- a demo with rule-breaking embedded codes being refused with one line;
- a demo resolved by name where only the folder whose file matches the hash is used;
- `read_stage_quietly` returning the earliest fault even when the checks found faults in another order.